When the sentence model that turns screenshot text into vectors changes, rows already analysed keep the vectors of the older model. Search and clustering then compare vectors from two different models, which gives poor matches. The store should record which model made each row's vector. Rows made by another model should get new vectors in the background once the library is listed, without a full re-analysis and without overwriting newer results.

Today the store header keeps no model version. The metadata write sets embedding_json and the other fields and nothing more, so the store cannot tell which model made a vector. I am giving the DatabaseManager a per-row version and an atomic m_embeddingModel, set through setEmbeddingModel. The default of 0 leaves the column NULL, and NULL already stands for the first model's vectors from before versions were recorded. I also need two queue-bound calls. rowsEmbeddedByOtherModels pages through analysed rows, meaning rows where ocr_text is not NULL, whose version differs from the set one. It returns the rowid so that the caller can continue after it, and it carries the text and tags the vector is built from. replaceEmbeddings writes a batch in one transaction. It is guarded with "embedding_model IS NOT ?" so that a fresh analysis that lands in the meantime is not clobbered, and it returns the ids it actually wrote, or nullopt if the write failed. An empty embedding means "no vector".

A refresher in ingest, started on scanFinished, drives these calls. The monitor then applies the new vectors to its in-memory records. Tests should pin down four things: NULL rows are selected when a version is set, rows already on the current version are skipped, paging resumes after the given rowid, and a row re-analysed between read and write is left untouched and missing from the returned ids.